Printing field values as UTF-8 with control bytes escaped, so that each field stays on one line, works only inside the one command that reads INI settings. Other vexa-disc commands that print values cannot reuse it without copying it. All commands should print the same way.

Today `OutputText` lives in an anonymous namespace in the INI command's source. It keeps the value as is if `IsValidUtf8` accepts it. Otherwise it reads the value as code page 1250 through `Cp1250ToUtf8`. It then writes every byte below 0x20, and 0x7F, as \xHH. The shared output module already has `ToOutputText` for text in code page 1250 and `PrintFields`. The cleaner home is next to them: I declare `OutputText` in the tools/vexa-disc/text_out.h header and define it in that module. The INI command then includes the header and drops its private copy. This is better than a second copy, which would let the two escape rules drift apart.

`AppendUtf8` also leaves its anonymous namespace in the code page source. It probably needs a declaration in the code page header, which I still have to check. The shared module needs `<cstdio>` for `snprintf` and the code page header for the check and the conversion. The 8-byte buffer holds the four escape characters plus the terminator. Bytes at 0x80 and above pass through unchanged, because after conversion they form valid UTF-8.

A test should pin down these cases: a TAB becomes \x09 and DEL becomes \x7F, valid UTF-8 is unchanged, non-UTF-8 input is read as code page 1250, and the INI command's output stays byte for byte the same.